At start-up the door reads the BBS drop file through a stopgap path. It uses the machine's clock and a random generator of its own, so the game's generator is never seeded from it. The RBBS kinds find none of their files, and the node directory is taken to be the drop-file directory. Some failures, such as a missing RBBS password file or an unreadable or too-short DOOR32.SYS, are reported only as an unknown error code. A DOOR32 caller's connection is also never used as the line. Start-up should read drop files fully and report every failure clearly.

Today `identify_caller` calls the four-argument `read_bbs_info`, which only builds a `SystemClock`, a fresh `Rng` and a `DropFileSources` before calling the full form. In that stopgap, `drop_directory` and `node_directory` are both set to the one config directory, and no RBBS file names are passed. I want start-up to call the full form directly. It should pass `g.rng` and `g.clock` and fill `DropFileSources` from `g.config.bbs_type`, `g.config.drop_file_directory`, `g.bbs_node_directory` and `g.config.rbbs_file_names`. Once nothing calls the stopgap, I can delete both its declaration and its definition rather than keep two entry points.

With every source passed, new results can reach `drop_file_error`. Without texts for -25 and -26 (the RBBS password file and its security-level record) and for `kDoor32CannotOpen` and `kDoor32TooShort`, they would fall into the "Unknown error return" message. The reader may also change fields the game copies, so I copy `d.session.node_number` back into `g.node_number` as well as the user name. When the session carries a `line_descriptor` of zero or more, I hand it to the terminal's new `attach_line`. The base `Terminal` returns false for it. The POSIX terminal takes the descriptor only if it is a socket, then sets up telnet decoding for the line. When the sysop is not snooping, I clear the local screen and hide the cursor before polling the connection.

For tests, the startup case for an unknown BBS kind ("3") probably needs a NODES.BBS fixture now that the real node directory is read. It should still expect "Unknown error return from read_bbs_info (1)". The new error texts, and the game's generator being seeded from the drop-file read, also deserve checks.